A setup script saved as UTF-8 with a byte-order mark is converted to Windows-1252 before it is parsed. Any character that Windows-1252 has no byte for silently becomes "?". That "?" then ends up in a path, a name, a registry key or a value, and the package looks fine until it misbehaves on a player's machine. Malformed UTF-8 is mangled the same way. When a script line holds such a character, the script reader should refuse it with a clear fault that gives the line number and the offending character. Comment lines and empty lines should still be allowed to hold anything.

Today ParseScriptText checks for the UTF-8 byte-order mark and, if it finds one, converts the whole rest of the text with platform::Utf8ToAnsi into a single converted string before splitting it into lines. Nothing compares the result with the input. Whatever the code page lacks becomes "?" with no warning, and the line numbers of any later fault refer to text that is no longer what the author wrote. I want the conversion to fail loudly, and I want the fault tied to the line where the problem is.

To get that, I stop converting the text up front and convert each line as the loop reaches it. I strip the mark, remember that the text is UTF-8, and then, right after the trailing '\r' is trimmed and before the line-count limit check, I convert the line. If that fails, I return a TScriptTextError with index + 1, the same one-based numbering the other faults use. Working per line also means the converted string is reused as scratch space, with lineText pointing into it. That is fine because ParseLine handles each line before the next conversion overwrites the buffer, though I should still check that nothing in the loop keeps a view into lineText once its iteration is done.

Comments and blank lines are exempt. Authors write notes in any language, and those lines become nothing anyway. I therefore pull the existing "blanks then end-of-line or ';'" test out of ParseLine into a shared helper and use it in both places, so the two can never disagree about what counts as a comment. For such a line I clear the converted buffer, and ParseLine then treats the empty line as before.

To find the offending character, I first take a cheap path: if the line is pure ASCII, or converting to ANSI and back gives the same bytes, the line is accepted. Otherwise I widen the line to UTF-16 and walk it. A surrogate pair is always outside Windows-1252, so I report the combined code point. A single unit that converts to "?" is reported unless it really is "?". The decoder turns malformed UTF-8 into U+FFFD, which also becomes "?", so a reported U+FFFD means invalid UTF-8 and gets its own message. A line that literally contains U+FFFD would be reported as invalid UTF-8 too, which is a small inaccuracy I can live with. The final fallback return of 0xFFFD should not be reachable. I format the code point with snprintf as U+%04X, so values above 0xFFFF print in full, and the message points authors to the language tables for text that players see.

The header comment in ZTI_ScriptText.h has to change as well: both the format description and the list of faults should mention the code-page fault. Callers such as the packager already turn a TScriptTextError into a located error message, so they need no changes.

Tests should cover several cases. A UTF-8 script with é converts to the single byte 0xE9. A line containing a CJK character fails, with the right line number and "U+" followed by the code. An emoji is reported as one code point, not as half of a surrogate pair. Invalid bytes produce the "not valid UTF-8" message. A comment containing CJK text passes. A literal "?" in a UTF-8 script passes. Finally, a script without the byte-order mark behaves exactly as before.